The Automatic cleaning page lets me make, save and delete a clean plan, but I cannot find out what a plan would do before trusting it to a schedule. I also cannot see what past cleans actually did. I want to run a dry simulation of the plan in the editor, saved or not. It should report how much it would free and in how many items, delete nothing and keep the interface responsive. It should be cancellable, and the rest of the window should wait while it runs. I also want a history of runs, newest first, leading to each run's backup set.

Today the page's constructor builds a top row with the plans card and the editor card and gives the whole layout to that row. The editor card's action row holds only the save button followed by a stretch. update_states enables save and delete only when the page is not blocked and the settings file has no problem. There is nothing that measures a plan and nothing that shows past runs. The header comment even promises that "nothing is saved, deleted or simulated" while blocked, so simulating is an expected part of the page.

A simulation has to scan the disk, so it cannot run on the interface thread. The header is set to hold a PlanWorker pointer along with scan-progress, clean-progress, finished and error handlers. That keeps the page thin: it starts the worker, shows a progress bar and a cancel button in place of the result, and writes the report into a plain-text label. I keep progress_bar and cancel_button hidden until a run starts. The result label takes the stretch that the action row loses, so the row still fills sensibly. The label uses plain text because the report may quote paths.

The busy state is the subtle part. I add is_simulating and split update_states into two conditions. The first is "free", meaning neither blocked nor simulating. The second is "writable", meaning free and with a usable settings file. Save and delete follow writable, and simulate follows only free, because a simulation never writes the file, so a settings problem should not stop it. While simulating, the plan list, the new button and the editor are disabled. That way the plan being measured and the file beneath it cannot change until the result is in. The cancel button must stay reachable, so it goes into the tab chain after simulate. The page raises busy_changed so the window can disable its own scan. The window wires that signal to on_plan_busy, which also closes a pending window close once the run ends. The destructor has to stop a running worker and wait for it.

When I pick another plan or start a new one, I clear result_label so that an old figure never sits beside a different plan.

For the history I add a PlanHistory widget beneath the top row. The top row gets stretch 3 and the history gets 1, so the editor still dominates. refresh_history points the widget at history_path_for(settings_path), or at an empty path when there is no settings file. The window calls refresh_history whenever the page is shown, because another process may have cleaned in the meantime. The widget's show_backup_set signal is forwarded out of the page, and the window turns it into a jump to the Backups page. set_language has to pass the language on to the history and label the simulate and cancel buttons. The history's controls join the end of the tab chain.

The test should put files in a category the plan covers and one in a category it does not, and tick only the first. It should then press simulate and check that busy_changed goes true, that the window's scan button is disabled, and that busy later goes false. The label should read "Would free 3.00 KB in 2 items". Afterwards the files should still exist, the settings file should not have been created, and the history should have no rows.